When a burn job's track list is malformed, the burn buffer still fills and the disc gets burned with silence or misplaced audio. This happens when a track has no data, or when a track's pregap reaches back into the track before it. Building the buffer should fail for such layouts, as it already does when a decoder fails mid-track. A ruined disc is worse than a refused burn.

Today CreateBurnBuffer returns nullptr only when reading fails. The decoder failing after some frames is one such case, and an existing test covers it. The fill paths, FillDiscCopy and FillRawImage's track-list branch, loop over the tracks and fill whatever each entry describes. They never check that the layout makes sense. A track with a length of 0, or a pregap large enough to start before the previous track ends, probably just yields zero frames or overlapping writes, and the burn goes ahead. I'll add one check of the whole layout before either loop starts. The check requires that every track has a positive length, a non-negative pregap and postgap, and a first sector (start minus pregap) no earlier than the previous track's start plus length plus postgap. It also requires at least one track. The first track is exempt from the overlap test because its pregap may lie before sector 0, where the frames are zeros. Checking up front is cleaner than catching the problem per track partway through a fill. The flat no-track-list raw path is left alone.

For the tests, I'll turn the mid-track decoder test into a table with a SCOPED_TRACE per row. The rows are the existing decoder failure, track 2 with length 0, and track 2 with a pregap of 100000. Each row expects CreateBurnBuffer to return nullptr and then calls DestroyBurnBuffer.